The picture loader and the sound loader each carry their own private copies of the same small byte helpers: reading a whole file with a size cap, reading little-endian integers, and checking for a magic string at some offset. The copies have already drifted. They use different integer widths, and the two file readers enforce their caps in different ways. I want one shared set of these helpers that both loaders use, so that capped file reading and header parsing behave the same everywhere. Neither loader should change which files it accepts.

Today the picture code has three helpers of its own. `little_endian` assembles up to four bytes into a `std::uint32_t`. `starts_with` compares a magic string against the front of the buffer with `std::equal` and a char-to-byte lambda. `read_bounded` reads the file in 64 KiB chunks and gives up once the running total would exceed `largest_picture_file_bytes`. The sound code has a `std::uint64_t` version of `little_endian` and a `holds_at` that checks text at any offset, with a guard for offsets past the end. Its `read_sound_file` works differently: it opens at the end, trusts `tellg` for the size, rejects anything over `largest_sound_file_bytes`, then seeks back and reads it all in one go.

These are the same jobs done twice. The file readers are the worst of it, because the two disagree on how they find the size. I'll move one version of each into a shared `platform/file_bytes.h` and have both files include it. For the reader I'm keeping the chunked approach rather than the `tellg` one. It never relies on the stream reporting a size, and it stops reading as soon as the cap is crossed. The only change needed is to take the limit as a parameter, so pictures pass `largest_picture_file_bytes` and sounds pass `largest_sound_file_bytes`. Both old readers reject only when the size goes strictly over the limit, so a file of exactly the limit should still load in both.

For `holds_at` I'm keeping the sound version, because it already handles an arbitrary offset and guards against `at` being past the end. The picture `starts_with` then becomes `holds_at(bytes, 0, magic)`, which gives the same result for offset zero. For `little_endian` the shared one should be the 64-bit variant the sound code needs. In `gif_header` the result then goes straight into `width` and `height` inside a designated initializer, and a `std::uint64_t` to `std::int64_t` conversion there is narrowing. So I'll wrap those two with an explicit `std::int64_t(...)`. I should check the other `little_endian` call sites in the picture code, such as the BMP header, for the same issue. There, reading at most four bytes means the value still fits, but the types may need a look.

With the sound helpers gone, that file no longer needs `<fstream>` or `<string_view>`. The picture file may no longer need `<fstream>`, `<array>`, or possibly `<algorithm>`; whether anything else still uses them needs a look. The shared header's implementation also has to be built into whatever targets link these two files.

Tests should pin down the shared reader. A missing file returns nothing, an empty file returns an empty buffer, a file of exactly the limit is accepted, and one byte over is rejected. For `holds_at`, a match at a middle offset succeeds, text running past the end fails, and an offset beyond the size fails rather than reading out of bounds. `little_endian` should assemble two-byte and four-byte values in the right byte order. GIF width and height should come out unchanged, and a sound file should still load through `load_sound` after the swap.